Saving the board as a picture only produces a PNG raster image. Users want to save it as an SVG drawing instead, by choosing a file name ending in ".svg". The drawing should scale cleanly and keep the labels and digits as real, selectable text.

Today the save-as-picture path writes a PNG of PictureSide pixels through BoardPng, and the board is painted by PaintBoardPicture onto a QImage. The canvas's TextOut draws pre-shaped glyph runs. That is fine on a raster device, but an SVG generator would probably turn glyph runs into outlines or an embedded image. In that case the file would carry no characters at all. So I let TextOut check the paint engine type. On Raster it keeps drawGlyphRun. On any other engine it sets BoardFont at the same pixel size and calls drawText with the original string. I am keeping the single PaintBoardPicture routine rather than writing a separate SVG emitter, so the picture stays identical. BoardSvg drives a QSvgGenerator of side×side on a white fill. The export routine picks SVG or PNG by a case-insensitive ".svg" suffix, so the file dialog's filters can stay as they are.

The test in this file should pin down several things. The output contains "<svg" and a width of 948, with no embedded "<image". Each label and digit is its own text element, giving 18 labels plus 3 digits. The analysed version adds a large number of candidate texts. The window test should also cover an upper-case ".SVG" name.